The chart test should check the chart at exactly the picture's own size, then at smaller sizes. Right now the full-size cases use whatever client size the chart control has from its dialog template. That size may not match the PNG. The test then checks scaling against a size that is not the picture's native size. Every case should be sized relative to the picture.

In TheChartFillsItsControlAtItsSizeAndSmaller, each case has a size factor. When the factor is 1.0, the test ignores the PNG's size. It resizes the control to the rectangle read with GetClientRect on the chart before the loop, which is the template's layout size. Only the 0.6 and 0.4 cases are computed from resource.width and resource.height. So the "at its size" cases never pin the control to the picture's real dimensions. If the template and the PNG disagree, ExpectedChart is built for a size the test name doesn't mean. The English and Chinese PNGs may also differ in size, and a single template rectangle can't match both.

I'll drop the special case and the `full` rectangle. Width and height become the resource size times the factor, rounded with +0.5, so 1.0 gives the exact PNG size. I'll update the field comment to say the size is against the picture's. The shownAtFullSize comparison probably still needs a look, since the two languages' full-size controls may now have different dimensions. The test should still confirm the drawn pixels match ExpectedChart at native size and when shrunk.